The helper that turns a millisecond limit into text for 408 timeout messages is copied into two places: the conversion server's body-read path and the connection acceptor's header-deadline refusal. The two copies can drift, giving clients inconsistent wording. I want one shared formatter so every timeout message states durations the same way.

Today both the server implementation and the connection acceptor define a file-local `Seconds(std::chrono::milliseconds)` in an anonymous namespace. The two bodies are identical. If the count divides evenly by 1000 it prints whole seconds with " s", and otherwise it prints the raw count with " ms". The server uses it for the body-deadline and idle-read 408 texts, and the acceptor uses it for the header-deadline 408. The name is also misleading, because half the time it produces milliseconds. I'll move the logic into a small shared `server/duration_text.h` unit exposing `DurationText`. Both files then include that header and drop their local copies. This is better than having one file reach into the other's internals, and better than keeping two copies with a comment to keep them in sync.

The behaviour should stay exactly the same, so the message text clients see doesn't change. A unit test should check both branches. An exact multiple of 1000 gives "N s", and a value like 1500 gives "1500 ms". It should also check what 0 produces. Other callers elsewhere probably deserve a look.